The snippet and template panels draw their toolbar buttons with the widget style's built-in pictures. On desktops with an icon theme these look generic and out of place. The buttons should use the desktop's themed icons where available, and fall back to the style's pictures otherwise.

Right now both the snippet panel and the template panel build their tool buttons through a small local lambda. It takes a QStyle::StandardPixmap and calls style()->standardIcon on it, so every button gets the style's stock picture, never the desktop theme's. I want one shared helper, declared next to OnEnter in the list-view header. It tries QIcon::fromTheme with a freedesktop name such as document-new, edit-delete or go-next, and passes the standard pixmap as the fallback. The lambdas then take a ready QIcon. Because the helper is a free function, it has no widget's style(), so I use QApplication::style(). That means the source file needs QApplication, and the header needs QIcon and QStyle.

The Export to XML button has both text and an icon. With a themed save-as picture it could get crowded, so I set it to text only. A check should confirm two things: on a system without an icon theme, each button still shows its old standard icon, and the names map to the intended actions.